The reader's screen-test programs (the splitter one and the head one at least) each carry their own copy of the same scaffolding. That covers the test application with its fixed 2.4 version, the timer-driven queue of steps with its retry limit, the pixel and UTF-8 helpers, the --folder/--out/--case parsing with its usage message, and the scratch registry under /tmp. Any fix to one copy has to be repeated by hand in the others. I want that scaffolding in one place that every screen program uses. Each program's cases, pictures, usage text and exit codes should stay as they are.

Right now this splitter screen program defines Utf8 and Piksel itself. Its Gostitelj derives straight from CIzdelekWinApp, overrides DajVerzijo to report 0x02040000 "2.4", and runs its own step machine. Potem queues a step, Pocakaj queues empty steps, and Korak runs on a wxTimer started at 100 ms. A step that returns false is tried again. After more than 50 tries it calls Napaka("a step never came to pass") and clears the queue. An empty queue stops the timer and posts the quit message. The head program has the same machine, only started at 200 ms, and the same two helpers. Both copies are still the same apart from the timer interval, and keeping them so by hand is the reason to gather them.

I'll move the shared part into a common screen host header. It holds the base class GostiteljZaslona, which takes the case and output path and owns the version, the queue, the timer and the retry counter. It also holds the two helpers, the argument parsing and a scratch-registry guard. Each Gostitelj then inherits the constructor and calls Zacni with its own interval, so 100 ms here and 200 ms for the head. It calls Ustavi in ExitInstance. It keeps only what is its own: the simulator, the frame, the Pot naming and the cases. I'd rather not make the programs templates or pass callbacks around. A base class matches how the steps are already written as member lambdas over m_primer and m_izhod, so those two fields can simply move to the base.

One edge case needs care. When the frame with the splitter cannot be made, the step clears m_aKoraki and returns false. That false matters, because Korak returns before trying to erase the front of a now-empty vector. The next tick then sees the empty queue and ends the run. The base needs an explicit way to drop the remaining steps, Opusti, and that step must keep returning false after calling it. Failure reporting also needs a look. Napaka and g_nNapake live in each program, so the shared Korak has to reach the same Napaka, or the timeout would stop counting toward the exit code.

The argument parsing moves to PreberiArgumente, which takes the usage text. It returns an empty optional on missing keys, and main keeps returning 2 in that case. Because the usage string is passed in, the program's name and its list of cases stay the same as before.

The scratch registry becomes an object with a lifetime. Today main calls mkdtemp on /tmp/lyr-splitter-XXXXXX and returns 1 on failure. Otherwise it sets LYR_REGISTRY_DIR, writes UILanguage 0x0424 into the profile so the Slovene bundle is chosen, runs, and then calls remove_all. The guard must do the same in the same order: set the variable before the profile write, or the value lands in the real registry. It must also remove the folder on destruction. Declaring it before the block that holds Gostitelj keeps the folder alive until the app is gone. The gtest fixture the program tests now share can't serve here, since these programs have their own main and no test runner.

To check this, I'll run all four cases (splitter, ratio, cancel, context) and compare the pictures and exit codes with the earlier runs. A missing argument should still print the usage and exit 2. No lyr-splitter folder should be left in /tmp afterwards. A step forced never to succeed should still fail the run after the retry limit.